Decoder warnings are collected line by line, exactly as each library function wrote them. So the same damage, reported by two functions in different words, shows up twice, and it shows in the library's technical text. It should be kept once, in plain words, so that the window can tell it in Japanese.

Today KeepWarning splits the log message into lines and copies each into a std::string. It skips empty lines and notes, and it keeps a line only if it is not already in the capture and the capture holds fewer than kMaxWarnings. The duplicate check compares the raw decoder text. Two functions that describe the same truncation in different wording therefore both get stored, and what reaches the user is the library's own phrasing. The failure path in FromDecoder has the same problem, because it passes FirstLine(words) through untouched.

I want to turn each line into the user's terms with InPlainWords before the duplicate check, so that deduplication works on meaning and not on wording. I split first as a string_view and drop empty lines and notes, so no string is built for them. Only the mapped line is compared and then moved into the capture. FromDecoder gets the same mapping. Lines with no known phrase should pass through unchanged. A test should check that every known damage phrase has a Japanese rendering and that an unknown phrase comes back as it was.